Deleting or duplicating an object from the browser tree cannot be undone as a single named step. Other bank, layer, sample and insert commands are being made undoable. Browser Delete and Duplicate should each become one undo entry, labelled "Delete" and "Duplicate", so users can reverse mistakes from the browser the same way.

BrowserCommands::Delete and BrowserCommands::Duplicate change the bank through app_.Bank() after a CanChange check. Nothing groups those changes into one undoable action. A delete that removes or renumbers several things, or a duplicate that creates a copy, therefore leaves no labelled history entry. The same scoped EditStep guard is going into BankPane, LayerCommands, SampleEditing and InsertCommands, so I follow that pattern here. I include application/UndoHistory.h and open an EditStep on app_ as the first statement of each function, before the CanChange early return. That keeps the guard the same in every command file. Its destructor closes the step on every return path.

It is still worth checking how EditStep treats a scope that made no change, so that a refused delete leaves no empty entry behind. Rename in this file gets no guard, and that needs a look too. Tests should pin down that one Delete or Duplicate undoes completely in a single step under the right label, and that a refused call adds nothing.